When the program was installed by the system's package manager, the update check still downloads the new version and tries to replace the program itself. It should instead tell the user that a new version exists and that they should update through the package manager. The packaged files must stay untouched.

Right now StartDownload checks only whether m_download already exists. If it doesn't, it creates an UpdateDownload aimed at the file SelfReplace::newFile gives for m_options.programPath. That never asks how the program was installed, so a package-manager copy under something like usr/bin gets a self-replace the package manager knows nothing about. I'll ask InstallLayout, built from the program's folder, which update way applies. The same layout type is now being used for data paths, seed files and shortcuts, so the decision lives in one place instead of being guessed here. For UpdateWay::PackageManager I show an information message built from m_check->announcedVersion() and return before any download object is made. A m_toldPackageManager flag stops a repeated call from showing the message twice.

The test should stage a package marker in the share folder and move the program into bin. It should then confirm the following: exactly one information prompt, whose text names the announced version; no download and no request for the file; the program keeps its old contents; no stray file appears next to it; and the after-check page still opens.